In the archiving screen, when "remove from main data" is ticked, clicking Archiver goes straight into the archive and removal with no warning. The period's bookings, gift vouchers and income/expense entries leave the main data, and this screen cannot undo it. Before anything happens, the owner should be asked to confirm and be told how many of each will be removed. Answering no must leave everything untouched.

Today TFrmArchivage::Archiver checks the dates and refuses if archived data already exists for them. Then it puts up the wait cursor and runs the backup and the archive. With cbSupprimer_ checked, that also deletes the period from the main base with no prompt. I want a question after the existing checks and before the CurseurAttente. It should give the date range through dates::courte and the three counts, and return on "no" before any backup or archive is written. The counts need their own query over the period. I'll put that in a small compterPeriode helper, returning a ComptesPeriode, in maintenance. That keeps SQL out of the screen and makes it easier to reuse in a test. The base may be closed at this point, so I open it through velorin.AffecterDossier() first, the same way other code does. If the count throws, I show an error with texteErreur and stop, because the owner should not confirm blind.

The test should check the exact question text with counts from Reservation.DateDeb, BonsCadeau.DateSaisie and DepRec.DateEcr in the period. On "no" it should see no other message, an empty registry, and data and program files unchanged. On "yes" archiving should complete, and the period's bookings should be gone while the others remain.